Back loses your place on pages that sit over one row of a table, such as a detail page for the current affiliate. If you jump elsewhere and press Back, the page comes back, but the table may be on whatever row the other page left it at, and focus is not where you were. Back should return to the same row and the same control.

The page's own back-button event (`OnGetBackButtonEntry`) should be able to say where that is. When the host records the page again as it turns away, the row must not be forgotten. Pages that say nothing should still get a plain way back.

The back stack records only pages. `PushPage` takes a `TQoformInfo*`. `Pop` hands the page to the show routine set through `SetShowPage`, which also takes a bare `TQoformInfo*`. A page that refuses to be left by throwing `EInvalidEntry` leaves the stack and the refresh count untouched. The descriptor's `OnGetBackButtonEntry` hook exists, but it returns a `QString`, and nothing on the stack can carry what such a string would describe. So a page over a table row can only ever be returned to as a page. The table's current row is whatever the last page walked it to.

I want a small value type: the page, an optional row (-1 for none), the table, and the name of the control to focus. It is held by `shared_ptr` so the stack and the descriptor can share it. I considered keeping the string-returning hook and encoding a row and a control in it. That means parsing, and the table still has to be found somehow, so a typed entry is plainer. The table pointer is the module's own. I'll note in the header that the stack is emptied whenever a client opens or closes, which is what keeps an entry from outliving its tables. That emptying still needs a look where the host does it.

The awkward part is ordering. A page over a row pushes its own entry just before it jumps. Then the host, while turning, pushes the same page plainly. That second push must not bury or replace the row entry. So a plain push of the page already on top is absorbed. The reverse also happens: a row entry arriving when a plain entry for the same page is on top takes its place rather than stacking a double. A null entry, or an entry with no page, is not a step back and is ignored.

The show routine will receive the whole entry, so the host can set the current row, rebind, and focus the control. The descriptor gets a method that asks `OnGetBackButtonEntry` and falls back to a plain entry for itself when the event is unset or answers null. The host side probably has to handle a row deleted since the entry was made, so it does not make the row again; that belongs in the host's show routine and its own tests.

In this test file, the two existing show-routine lambdas change to take `const TBackEntry&`. I'll add a test that drives the sequence end to end:
- pushing A, then B's row-3 entry, then plain B leaves a count of 2 with the row entry on top;
- pushing plain C, then C's row-1 entry, gives a count of 3 with the row entry on top;
- a null entry and a page-less entry leave the count at 3;
- popping everything shows (C, 1), (B, 3), (A, -1) in that order, which needs `<utility>` for `std::pair`.

A second test pins the descriptor fallback. With no event, the entry has the page and row -1. An event answering row 4 is honoured. An event answering none still yields a plain entry for the page.